Running the effect costs too much per sample because of how it reads its delay rings. Each cubic delay read looks up four ring cells one at a time through the general memory access, and each ring write does the same, so the rings, which are read and written on every sample, pay the full look-up cost each time. The per-sample ring reads and writes should become noticeably cheaper. Audio output must not change, including at ring wrap-around, with non-finite delays and with wild positions. Out-of-range reads must still return 0 without creating memory.

ReadRingCubic takes p = writePos - delay - 3, floors it with std::floor, and sets both the integer and fractional parts to 0 if p is not finite. It stores that integer into readPos and wraps it once by the ring length if it falls below start. It then makes four MemoryRead calls, advancing readPos between them and wrapping back to start when it passes end. WriteRing goes through MemoryCell for every sample. All of that is general memory access. Because readPos, start and end are all references to doubles, every Store into readPos probably forces start and end to be loaded again.

The layout code already creates every block a ring covers when memory is laid out, and blocks stay put until Reset. So I keep a small table of block pointers in a RingCells member. LayOutMemory fills it through Map in place of touching each block with MemoryCell, and Reset clears it with Forget. When the four taps are whole-number cells inside [start, end] and within one recorded block, Cells returns a pointer and the read is a single look-up. Otherwise I fall back to the old per-cell loop, which keeps the wrap rules and the rule that a stray position reads 0. WriteRing moves inline into the header and uses the same table, falling back to MemoryCell. I copy start and end into locals and work on a local position, writing readPos back only once at the end. I also replace std::floor with truncation plus a correction for negatives. Truncation is exact while |p| is below 2^52, and above that every double is already whole. NaN and infinities still end up with both parts at 0. The declaration in the header has to drop const to match the definition.

The edge cases are whether the final readPos matches the old one, and whether the fast path bypasses any wrap. The fast path requires pos + 3 <= last, so no wrap could have occurred and pos + 3 is exactly where the old advances would have stopped. Cells also rejects non-whole indices, negative indices, indices beyond the table, and spans that cross a block edge.

Tests should compare outputs and the stored readPos against the old behaviour for fractional delays, for reads that straddle the ring end, and for taps that straddle a block boundary. They should also cover NaN, infinite and huge delays, negative p, and reads after Reset and a fresh layout.